The claim tests still expect the old abstract sound record, such as "voice 2 02.wav" for a seat's pung call. Sound output now plays real files, and the fake output records each file's base name. A claim call plays a clip whose name comes from the speaker's voice settings, so the old strings no longer match anything. The pung, kong, wild-kong and win tests in the claims suite need to check the clip that is actually played for each speaking seat. A call voiced by the wrong seat, or a missing call, should make them fail.

These tests build an expected string by hand. They compare `h.sound.played.back()` with literals like "voice 3 04.wav" or "voice 0 09.wav". In the pung-count test they also count entries equal to "voice 0 02.wav". That format matched a fake that turned a view and a bare clip suffix into one string. The fake now records "main " plus the base name of the path given to `PlayMain`, and "voice N " plus the base name for `PlayVoice`. These expectations can no longer hold.

From the shared test support, I expect a seat's claim clip to be played on the main channel. Its file name is probably put together from that seat's profile: the voice parts, sex and voice number, with the clip suffix at the end. The support file offers `GiveSeatsVoices`, which gives every view a known man's voice with a distinct second voice part. It also offers `SeatClip(view, suffix)`, which returns what the fake records for that view's clip. I will use `SeatClip` in place of the literals rather than write out strings like "main v27401304.wav". The helper keeps the naming rule in one place, and each test still reads as "seat 3 said 04". Because the second voice part differs per view, a clip spoken by the wrong seat gives a different string, so these expectations now check who spoke as well as what was said.

One thing needs a look. `SeatClip` only matches if the seats were given those voices. The harness constructor builds the sound table and opens the output. It does not call `GiveSeatsVoices`. I need to confirm that `HandFixture` or these tests call it. If they do not, the recorded names will come from empty profiles and every comparison will fail.

The pung-count test needs care. It counts how often the local seat's pung clip was played, expecting one play at the button and none again on confirmation. Comparing each entry with `SeatClip(0, "02.wav")` keeps that meaning. But the recorded list now also holds other entries, such as "main ..." effects and possibly "stop", so the count must stay an exact match and never a prefix match. The win test's second claim by seat 2 must still not replace the first winner. Only the clip check changes there.

Other suites move with this. The discards and offer tests switch to `SeatClip` for seat speech. Discards, table input and hand start now expect named effect files such as "main dapai.wav", "main tishi.wav" and "main xipai.wav". The chat tests expect voice-channel files like "voice 2 v0000203.wav", which follow a different naming rule than claim calls, so they stay literal. In this suite the tests should pin down that each claim type plays its own suffix (02 for pung, 03 for concealed kong, 04 and 05 for the red dragon and wild kongs, 09 for a win), and that the clip belongs to the seat that made the claim.